The multiplication trainer with several partial-product rows can only be worked by dragging digit tiles onto the calculation. Someone using the keyboard or a screen reader cannot really solve a task. Nothing puts them on the cell to fill first, nothing moves them on to the next one, and a field only says what kind of digit it is, not where it stands. The wanted behaviour: typed digits are accepted, and a new task starts at the right cell. After each entry, the next empty cell follows in the order one writes by hand. Every field announces its row, such as "1. Teilprodukt", "Summe" or "1. Faktor", and its place.

Today `MultiRowDesign` hands `TrainerDesign` three things: the column count, a bare row count of `multiplierDigits + 2`, and the cell list built by `view()` for the normal view and for the gap panel. The cell list carries no order of writing and no place value. The rows have no names, so the window can only describe a field by its role. That role description cannot tell a screen reader user which partial product or which digit they are on. It also gives the window no way to decide where focus should go next.

I want the design to carry three things. First, a title per row: for each multiplier digit, "%1. Teilprodukt" numbered from 1, then "Summe". Row 0 gets no title here, because `TrainerDesign::rowTitle` names those cells "%1. Faktor" by their side of the dot. The old row count equals the number of titles plus one, so I replace the count with the title list rather than keeping both. Second, each cell gets a place value. Product and sum digits simply use their column. For the task digits the first four, the multiplicand, count 4 − i, and the rest keep their column. Because the new field sits before the span, the two rule cells now pass 0 before `columns`. Third, the design gets a writing order. I could derive it in the model by sorting cells on row and column, but carries and place zeros make that guesswork. Listing it per design is explicit: each row of `names.products` read from the right, top down, ending with the sum. In the gap view the list keeps only the names in `gapOrder`, and it is appended after the normal view's order.

The awkward edge is what lands in the order. `TrainerDesign` asserts `takesDrops` for every entry. So if a product row holds place zeros or other cells that do not take drops, the assert fires in debug builds. I need to check how `takesDrops` treats `CellRole::PlaceZero`, and filter those out if needed. In the gap view, filtering by `gapOrder` keeps given digits out. The model additionally skips cells that are hidden or already closed.

The other pieces follow. `TrainerCell` gets the place field, and `TrainerDesign` gets its new constructor along with `rowTitle`, `factorOf` and `writingOrder()`. The model then uses the order in `firstToWrite` and `nextToWrite`, and the window uses it to move focus and name fields. Any other design that builds a `TrainerDesign` has to pass titles and an order too, and that still needs a look. Tests should pin down four things for the two-row design: the row titles, the exact writing order in both views, the first and next cell the model picks, and that every ordered cell takes drops.